The section tests for the message database are four near-identical tests. Each one creates a temp directory, loads a small text file, checks section bases and checks a list of key texts. Only the first checks that loading prints nothing, and none checks what happens when you look up a section that doesn't exist.

I'd like these collapsed into one data-driven test that covers the same four scenarios. Every scenario should assert that nothing is printed. The test should also cover looking up an unknown section name. Adding future section cases should then mean adding a row, not copying a test.

Right now four TEST bodies each build a TempDir, call LoadText on "m.txt" and assert GetSectionBase values through EXPECT_EQ. They then hand a list of key/text pairs to ExpectTexts. The scenarios are:
- two named sections, with bases 2 and 6 and negative keys returning the header names;
- lines before any header landing in the unnamed section at base 0, with a case-insensitive lookup of "a";
- two headers in a row sharing base 3;
- duplicate keys where the first definition wins, while the ignored duplicate still advances the last key so [s] lands at base 7.

Only the first test checks l.printed. So a load that silently starts printing diagnostics for the other inputs would go unnoticed.

The repetition is the real problem. Each new case copies the same load-then-check scaffolding, and the assertions drift apart: one checks printed, the others don't. Further down the file there is already a LineCase struct used for table-driven line tests. The natural fix follows that pattern. Each case is a row with a name, the file content, a list of section-name-to-expected-base pairs, and the KeyText list that ExpectTexts already takes.

I'm choosing a table over a parameterized gtest suite. The rows are small, heterogeneous literals, and the existing LineCase style is a plain loop. A value-parameterized fixture would add boilerplate for four rows and differ from what is already there. Inside the loop I'll use SCOPED_TRACE with the case name so a failure still says which scenario broke. I'll create a fresh TempDir per iteration so each load sees its own file and nothing carries over between rows. The bases list stores const char* names and long values. GetSectionBase accepts a string name, and the expected values all fit comfortably.

Folding everything into one loop lets me apply EXPECT_EQ("", l.printed) to every case uniformly. That tightens the three cases that never checked it. I expect all four inputs to be well-formed, so nothing should be printed. If one of them actually prints, that is worth knowing rather than hiding.

I also want to pin down lookups of a section that was never declared. I'll put a "none" lookup into the duplicate-key row and expect -1. Before relying on that, I need to confirm in GetSectionBase's implementation that a miss really returns -1 and not 0 or some other sentinel. An expectation based on a guess would be wrong. The existing comment about the duplicate moving the last key should stay on that row. It explains the non-obvious base of 7 and why "S" resolves to the later "s" section.

The key texts are carried over unchanged. That includes the empty-string checks for keys 5, 1 and 0 in the first case, which show that gaps between sections and keys below the first base return nothing. The "Retry? " row keeps its trailing space from the "$" terminator. Nothing outside this test needs to change. ExpectTexts, LoadText, Loaded and TempDir are all used as they are. The combined test keeps the first test's name, since it describes the shared behaviour well enough.